The program reads its per-user settings file when it starts and whenever it saves settings. If that path holds a FIFO, the program hangs. If it holds a huge file, the program reads all of it, with no limit. When it saves, it also writes over whatever sits at that path. Settings should only be taken from a regular file of reasonable size, and anything else should be refused with a message that says why. A missing file still means default settings. Saving must also refuse to replace such a file instead of writing over it.

Today userSettingsFile builds a QSettings object, only to ask it for fileName(). readUserSettings then opens the same path through another QSettings in IniFormat and pulls the removable folder and one device per COM port out of it. Building a QSettings reads its file at once. That read has no size bound, and on a FIFO the open blocks. So even finding out where the file lives can hang the program, and there is nowhere to hook a check in between. The writer already builds its INI text by hand, quoting values with iniQuoted, and goes through safe_write. Apart from finding the path, only the reading side still depends on QSettings.

So I am dropping QSettings completely. The path comes from QStandardPaths::GenericConfigLocation plus "/KELVO/kelvo-archive.conf", which is where the native user-scope QSettings put it, so existing files are still found. The old comment said a test may move the file. I still need to check that the tests move it through the standard-paths mechanism now, probably via test mode. To read, I use openRegularFile, the helper the card image folder, archive and description code are moving to. It tells missing, not-regular, failed and opened apart without waiting on a FIFO. The file is limited to kLargestSettingsFile. I check that limit against the size, and again on the bytes actually read, by asking for one byte more than the limit, because the file may grow in between. A missing or unopenable file still returns defaults with no message. A non-regular or oversized file also returns defaults, but reports the cause through a new optional problem pointer. The callers still need a look so that they pass that pointer and show the message.

I parse the text myself in decodeUserSettings, which I split out so tests can feed it bytes directly. It tracks "[section]" headers and skips lines without a key before "=" as well as lines starting with ";" or "#". It accepts storage/removableFolder, and accepts port entries only for names that comPortNames lists and only when the value is not empty, as before. iniValue undoes what iniQuoted or QSettings produce. Double quotes toggle a quoted part. A backslash takes the next character literally. A ";" outside quotes ends the value. An unquoted value is trimmed, but a value containing quotes keeps its blanks. Each line is trimmed, so CRLF endings do no harm. To keep section and key names from drifting between reader and writer, I split the old "storage/removableFolder" constant into kStorageGroup and kRemovableKey and use both in writeUserSettings.

I considered a stat-then-QSettings check, but that leaves a window between the check and the open. It still gives QSettings an unbounded read. Opening the file once and reading from that handle avoids both.

On the write side, writeUserSettings now runs unusableSettingsFile before mkpath. If the existing path is a non-regular file or too large, the save fails with the same message the reader gives, and nothing is written over it. A missing file passes through as before. The control-character check still comes first.

Tests should pin down the following. iniQuoted output decodes back to the same value for paths with spaces, quotes, backslashes and semicolons. Comment lines, keys in the wrong section, unknown ports and empty port values are ignored. A FIFO at the settings path returns promptly with a problem from reading and a failure from writing, and the same holds for a file over the limit. A missing file gives empty settings and no problem. The QStandardPaths-based path should also be checked against the old QSettings location, so settings saved before are still found.